After a read that gets no reply, the driver holds the slave's other requests while the late answer may still come, but it keeps re-reading the failed point. If that point is polled more often than the wait lasts, each of its answers pushes the wait forward again, so a write poked to another point of the same slave is never sent. The wait should end after at most one more wait, so that other requests get out. A late answer must still never be taken for a different request.

In QrbEngine::Complete, a replied request with more sends than replies starts an answer wait through AwaitAnswer. When the counts match but AnswerMayCome still finds a wait for the slave's answer address, the code only sets wait->since to clock_.Now(). The reason is sound: this answer may have been the late one of the earlier try, and the reply to this read is still to come. But during that wait the failed point alone is read again. So a fast-polled point refreshes since at every answer, and the wait never runs out. Every other request to that slave, including a write, waits for as long as the polling goes on.

I'll keep the restart from now, because dropping it would risk taking this read's own late answer for the next request. What changes is what the restarted wait allows. Calling AwaitAnswer(port, r, false) instead of only moving since should make the wait cover nothing at all, probably not even the same point. I still need to check that AwaitAnswer replaces an existing wait cleanly rather than adding a second one. After that one wait the queue drains in order, and the held write goes out.

The wire test uses replyTimeout 300 with no retries. SR.1 is advised and a rule makes 0S1 silent once. Then SR.2 is advised and a value is written. The test should check that ">5W0S2:6.5:" appears on the wire no later than one give-up plus two further 600 ms waits plus a margin. The simulator must then hold 6.5 for 0S2, and the fast point must still have been read at least three times. Alongside it, a late-reply case should check that a late read answer from slave 7 is not taken as the answer to a passthrough sent to that slave.